Saving a very large list as CSV first builds the entire file text in one string while the list itself is still in memory, so peak memory is roughly twice the list's size. On big lists this can exhaust memory or slow the machine badly. Saving should use little extra memory beyond the list, however many rows it has. Cancelling should still work at any point and leave the old file untouched. The bytes written must not change: the same BOM, quoting, separators and CR LF line ends as today. Deciding whether a cell needs quotes should also cost less per cell.

Today `salvarComo` walks every row twice. The first pass adds up cell sizes to reserve a buffer. The second pass starts the buffer with the UTF-8 BOM and appends each row through `acrescentarLinhaCSV` plus "\r\n". It checks `progresso.cancelou()` between rows. Only after that does it hand the whole string to `writeFileAtomic`, which has a cancel callback of its own. So a million-row list exists once as cells and once as CSV text, and that second copy is the problem.

I want to produce the text in pieces while the file is being written. The writing code already creates a temporary file, fsyncs it and renames it over the target. So I can give it a new `writeFileAtomic` overload that takes a `std::function<bool(std::string&)>`. The writer empties the buffer and calls the function, which appends the next piece and returns whether more follow. After each piece that is not the last, the writer asks `desistir`; if it says yes, it closes the file, unlinks any named temp file, and returns `desistiu`. The old `string_view` overload becomes a one-piece case of the same internal routine, so there is one write loop. I prefer this to writing the final file directly row by row, because that would lose the atomic replace and the "old file stays" guarantee.

On the list side, `proximo` is a lambda that keeps its row index `r` across calls. When `r` is 0 it puts the BOM first. It then appends rows until the piece reaches about 1 MiB (`kPedaco`). A piece can go past that by one row, which does no harm. When it runs out of rows, it does the final "Copiados" progress step and returns false. If `cancelou()` is true partway through, it returns true with whatever is in the buffer. The writer writes that piece, then asks `desistir`, which also calls `cancelou()`, and stops. This probably depends on `cancelou()` staying true once the user cancels. I need to confirm that, or a cancel could be lost. Since every cancel now reaches the writer, the old separate "cancelado" branch goes away; the `escrito.desistiu` branch shows the message. An empty list still gets just the BOM, and the function returns false on its first call.

`precisaAspas` runs on every cell, and `find_first_of` with a six-character set scans the set for each byte. A 256-entry constexpr table indexed by `unsigned char` makes it one lookup per byte. The cast keeps UTF-8 bytes at or above 0x80 valid indices, and they map to false, as before. The checks for a leading or trailing space or tab stay as they are.

Nothing else in this file needs to change apart from the `<array>` and `<string_view>` includes. The new overload has to be declared in the write header. Other callers of `writeFileAtomic` keep the old signature.

Tests should pin down a few things. The file must be byte-identical to the old output for a small list. It must also be identical for a list large enough to span several pieces, so rows are not split or duplicated at piece boundaries. The BOM must appear exactly once. Quoting must still apply to cells containing ";", ",", tab, a quote, CR or LF, and to cells with blanks at either end, and must not apply to plain non-ASCII text. A cancel during saving must leave the previous file unchanged, leave no stray temp file, and show the cancel message.